Several test files each define their own copy of the XML snippet helpers that build a named Vektor element and a Dreibein frame. The copies differ slightly in signature. Tests should share one definition, so a change to the element format happens in one place and the builders stay consistent.

The Cameras test file defines V, which takes four C strings and emits a Vektor element with x, y and z attributes and the name as text. It also defines Frame, which wraps a position vector and fixed Dir, Nor and Bin vectors in a Dreibein. The Frames test file has its own identical V. The scenery test has a Vektor that takes std::string. These are three copies of the same markup, so any change to the format would have to be made in each one.

I'll move them into a shared support header, tests/support/XmlSnippets.h, with Vektor and Frame in tavrik::test. To avoid rewriting every call site, the two files that used V keep that short name through a local alias to the shared Vektor, and this file brings in Frame with a using-declaration. kZeroRest still builds through V, so it should produce the same markup as before. The shared Vektor probably takes std::string so that both the C-string callers and the string callers still compile. I still need to check that this file picks up the new header, and whether the Frame in the scenery test duplicates the shared one. The existing tests, left unchanged, should pin down that the generated XML stays byte-identical.